Reading a long stream of tool output through the process runner is slow. Each read decodes into a string of its own and then copies it onto the accumulated text, so allocations, page faults and copies cost roughly as much as the decoding itself. Output that runs to megabytes, such as a large archive listing, should be gathered without that overhead. The decoded text, the text handed to the output handler and the raw bytes kept for non-UTF-8 output must all stay exactly as they are today.

Right now `decodePending` calls `decodeUtf8`, which builds a fresh QString for every chunk. The handler gets that string, and then `stream.text += *text` copies it onto the stream's text. On long output this means one throwaway allocation and copy per read, on top of the text's own reallocations. I'll decode straight into the tail of `stream.text` instead. I reserve `requiredSpace`, growing capacity at least twofold, call `appendToBuffer`, and then resize to where the decoder stopped. Doubling makes growth amortised. A helper that just appended a temporary would still pay for the intermediate string. If the chunk isn't valid UTF-8, I shrink the text back to its old size, so the lossy switch still sees the text from before the chunk. From then on I take `toUtf8` of that text into `bytes`, append the raw chunk, and append `ToolText::decode(chunk)` as before. The handler receives `stream.text.sliced(start)`, so it sees each new part exactly once, and it is skipped when nothing was added. `finish` should squeeze the text so the spare capacity from doubling is given back.

The test should cover many reads. About 120000 lines of multibyte UTF-8 piped through /bin/cat, run once fully valid and once with a GBK pair in the middle. In both runs `output` must equal `ToolText::decode` of the whole input, and what the handler gathered must equal `output`. `outputBytes` must be empty for valid output and the full input for the lossy run, which shows that everything before the bad byte is kept.